The internal enum that chooses which stress the exact-solution functions evaluate is called `Part`. The name says nothing about what it selects: a single stress component, the isotropic stress, or the full plane stress used for the maximum shear stress. The comment above it actually describes the body-wave sum struct that follows, so the enum has no explanation of its own. I want the selector to have a name and a comment that say what it chooses, and the body-wave comment to sit with the struct it describes. Every result must stay bit-for-bit the same.

Today a template parameter of type `Part` drives the whole exact solution. `BodyWaves` and `Finish` branch on it with `if constexpr`, and `ExactAt`, `BlockOf` and `RowOf` pass it through. `Szz`, `Sxx` and `Sxz` compute one component. `Iso` computes only the compression wave's volume term, returned in `szz`. `Plane` computes all three components so that `Finish` can take the radius of Mohr's circle. So the enum answers "which stress does this instantiation evaluate". The word "part" suggests a piece of a wave or a term of the sum, which is what `Body` holds. The comment about compression and shear terms being zero before arrival belongs to `Body`, but it sits directly above the enum, so the confusion shows up in the source layout too.

I will rename the enum to `Stress` and give it its own short comment. The comment says it picks one component, the isotropic stress, or all three plane-stress components for the maximum shear stress. The existing comment stays above `struct Body`, where it describes the right thing. The enumerator names stay as they are, so this is a spelling change at each use: the template heads of `BodyWaves`, `Finish`, `ExactAt`, `BlockOf` and `RowOf`, every `if constexpr` test, the `C != Part::Iso` check in `RowOf`, the switch in `ExactRowAll`, the five single-point wrappers, and `PlaneStressExact`.

The code suggests another option: drop the private enum and template directly on the public `Component`, which `ExactRowAll` already switches over. I am not doing that. `Component` spells the isotropic and maximum-shear cases as `S` and `T`. Inside this file `Iso` and `Plane` say what is computed, and `Plane` in particular names the three-component evaluation rather than the scalar output. `PlaneStressExact` also instantiates `BodyWaves` with `Plane` even though no `Component` matches that use. Keeping a private selector also leaves the public enum free to change without touching the wave kernels. The switch in `ExactRowAll` stays as the single place that maps one enum to the other.

The scope looks contained. The closing namespace brace comes after `ExactRowAll` and before the exported functions, so the enum is probably in an unnamed namespace and no other translation unit can name it. Still, I will search the project for `Part::` to be sure nothing else spells it. The other files that change alongside use their own slot masks and `Component`, not this enum. `Stress` is a fairly generic word, so I should check it does not collide with another type in the enclosing namespace, such as a struct in a header included here. `PlaneStress` exists, but it is a different identifier.

I see no behavioural edge cases, because the control flow is untouched. One detail is worth a look anyway. In `RowOf`, `C != Stress::Iso` is evaluated together with the runtime `anyS`. `BlockOf<C, Reach::Both>` is instantiated for `Iso` as well. That is harmless because `BodyWaves` returns early for `Iso` inside an `if constexpr` before it reaches the shear branch, and the rename does not change this.

For testing, the point is that nothing moves. The existing tests of `SzzExact`, `SxxExact`, `SxzExact`, `IsoExact`, `MaxShearExact` and `PlaneStressExact`, and of the row path through `ExactRowAll` for every `Component`, should pass with identical values. A check worth keeping is that each row result equals the matching single-point function bit for bit. The comment in `RowOf` promises that, and a misspelled enumerator in one branch would break it.